The conversion and evaluation benchmark prints Google Benchmark's usual per-benchmark output and nothing more. To judge a number you have to find its C-library baseline elsewhere in that output and recall the goal from memory: parsing should cost no more than strtof, formatting no more than twice snprintf "%f", and a whole evaluation under a microsecond, all with zero heap allocations. I want each figure printed once, beside its baseline and its goal, with a clear met or not-met verdict. The program should also exit non-zero when any goal is missed, so a script can act on the result.

Today the file ends with BENCHMARK_MAIN(), so the library's console reporter prints every run in its own format. Beside the three measured benchmarks, BM_ParseNumberText, BM_FormatResult and BM_EvaluateForm, there are baseline benchmarks: BM_Baseline_strtof, BM_Baseline_snprintf_f and BM_Baseline_strtof_snprintf. The header comment says the allocation count on the calculation path must stay zero, and that count is probably exported as an "allocs" counter. Nothing compares any of these against a goal, and the exit status never depends on the results.

To print a single table I need the results in hand, not printed as they come. So I will write my own main: call benchmark::Initialize, pass a small reporter to RunSpecifiedBenchmarks, and have that reporter store each Run in a map keyed by benchmark_name(). ReportContext just returns true. I considered leaving the console reporter running and printing a summary underneath, but then every figure appears twice. The task is to print each figure once, next to its baseline and goal. Parsing the JSON output afterwards would push the judgement into a separate tool, which I don't want.

Each row stores the benchmark name, the baseline name and label, a goal in nanoseconds and the goal text. The parse goal is the strtof time itself. The format goal is twice the snprintf "%f" time. The evaluation goal is a fixed 1000 ns. A row passes when GetAdjustedRealTime() is at or below its goal and its allocation count is exactly 0. If the "allocs" counter is missing, I return -1, so a benchmark without the counter fails instead of passing silently.

One edge case: a benchmark excluded by --benchmark_filter gets a default-constructed Run from the map lookup. I should look at what GetAdjustedRealTime gives for that before relying on it. Whatever it gives, the missing counter means the row fails, so the table still does not report a pass it never measured. After the loop I call benchmark::Shutdown and return 1 if any row fails. A test should check that all three rows print, that a non-zero allocation count turns the verdict to NOT MET, and that the exit status follows the verdicts.